Splitting colour boxes on several threads scales poorly. Only boxes of thousands of colours are split ahead of their turn, so once the boxes get smaller every split runs one at a time. When boxes are split together, each thread gets a single box of its own, and one large box keeps the others waiting. Quantizing on a multi-core machine should keep the threads busy through more of the splitting, with the work spread more evenly. The palette should be exactly what a single-threaded run produces.

SplitWithOthers takes the chosen box and, for each further thread, the next box of highest error. It stops at the first candidate with fewer than kAheadColours (2048) colours, or one less than a quarter the size of the chosen box. It then runs others.size()+1 blocks on that many threads, and each split runs single-threaded. The 2048 floor shuts this path off early, so most of the splitting falls back to running one box at a time across threads. The 4× ratio rejects candidates the chosen box only moderately outweighs. Pairing exactly one box with each thread also means the slowest box sets the finish time, and every round pays to hand out work for very little.

I plan to lower the floor to 256 and widen the ratio to 8×. I also want to gather up to kAheadPerThread (2) boxes per thread, so nThreads*2 boxes in all counting the chosen one, and run them on setup.nThreads threads rather than one thread per box. Several boxes per thread even out the differences in their sizes. Simply lowering the floor with one box per thread would spread the same handing-out cost over even smaller jobs. When fewer candidates qualify, the block count still follows others.size()+1. I should check that RunBlocks handles asking for more threads than there are blocks. The chosen box stays at k==0, and the early return when nThreads < 2 stays.

Because the thread count passed in now exceeds what one call needs, the worker pool should not start workers up front from a wanted count. Post is to lose its want argument. It should start a worker only when no idle one can take the queued jobs, counting idle workers under the lock, and RunTasks should stop passing n-1. A test should check that the palette from several threads matches the one from a single thread. It should cover images whose boxes end up between 256 and 2048 colours, and runs where fewer candidates qualify than there are threads.